The generated documentation pictures leave out imported objects. Nothing shows the object panel, and the scene-tree picture shows fluids and daemons but never an object tied to a fluid. Now that objects can be imported from an OBJ file and linked to fluids, the picture run should also produce a shot of the object panel right after an import. The scene-tree shot should show the block of liquid linked to that object, so the manual can show both without anyone arranging a scene by hand. The run should still report failure if any picture fails to save.

`PanelPictures` starts a fresh workspace and presses Gravity, the Cube and Spray emitters, and Kill volume. It selects `rootflow` and saves the fluid panel, which is where `ok` is first set. After that it opens and saves the dialogs. In the scene tree it inserts the selected daemons for `rootflow->next`, selects the "Drag" row and saves `scene-tree.png`. Objects play no part anywhere, so neither the object panel nor an Objects row under a fluid ever appears in a picture.

I need an OBJ file to import, and the run should not depend on an asset shipped somewhere. So I add `WriteRamp`, next to the existing `WriteSound`, which writes `ramp.obj` into the temp directory. It is a closed slab with eight corners and twelve triangles. Its top goes from y 0.70 at x = -1.2 down to 0.10 at x = 1.2, and the slab is 0.1 thick. That gives a ramp that reads clearly and sits where a dropped block of liquid can land on it. If the file cannot be opened, the function returns an empty string. The queued answer is then empty, which the object panel probably treats as a cancelled dialog. The import-object shot would then show an empty panel rather than crash, and I still need to check how an empty answer is handled.

I import through the real path instead of calling a loader directly. I queue the path with `platform::QueueOpenFileAnswer` and use `platform::ClickControl` on `kIdImportObject` in `object_panel()`. This way the picture shows exactly what a user sees, with the file name in the list and the point count filled in. The path goes through `toLocal8Bit`, which matches how the Qt hooks convert paths. The docks are probably tabbed, so I raise `object_dock()` before grabbing it. Afterwards I raise `daemon_dock()` again so the later shots see the same layout as before.

This is now the first save, so `ok` starts from the import-object shot. The fluid-panel save changes to `ok = Save(...) && ok`, the same accumulation the later saves already use. For the scene tree, after the daemon insertion, I find the "Objects" rows and run `scene_tree::kInsertAll` on the one whose fluid is `rootflow`. That is probably the cube emitter, given that the daemons go to `rootflow->next`, the spray. It links the ramp to the block of liquid before "Drag" is selected and the tree is grabbed. The includes for `objects/object_panel.h` and `platform/file_dialog.h` come along. The queue function follows the renamed open-file API that the other call sites use now.

This is a picture generator, so the thing to check is that `import-object.png` gets written and that the run still returns true. The object panel in that picture should list `ramp.obj`, and the scene-tree shot should show an Objects entry under the cube's fluid. The import, listing and removal behaviour itself is covered by the widget test, which imports a wedge and checks the list and point count.